Layer compositing only knows one rule today: every layer, whatever blend mode it carries, is laid down as if it were "Normal", and a layer's own mask is ignored. That makes the planned merge operations (merging one layer into another, merging into a host buffer, flattening the canvas, reading a merged pixel) give wrong pictures whenever a layer uses Multiply, Screen, the alpha modes or the texture modes, or is masked. Compositing should honour each layer's blend mode, opacity and layer mask, and Normal layers should keep compositing as they do now.

Right now BlendLayerPixels walks the rectangle row by row. For each source pixel it skips alpha 0 and scales alpha by opacity when opacity is below 255. It copies the source straight in when the destination is empty, or when the scaled alpha is at least 65280 and the mode is Normal. Otherwise it calls blendNormal, a single-precision premultiplied "over". The mode field is read only for that opaque shortcut, and the mask fields of BlendRequest are never touched. The comment says plainly that the other modes have not joined yet. Merging a layer with any other mode, or one with a mask, therefore gives a Normal picture, and the new merge exports cannot be correct until this changes.

The per-pixel maths belongs in the blend math header. That is the source of the scale constants, applyMaskAndOpacity, prepareAlphaMode, the Source and Blended records, blendFloat<Mode> for the separable modes and blendFloatAny for the rest. This file should keep only the walk and the decisions about what to write. The code suggests an easy route: grow the if/else around blendNormal into a runtime switch on q.mode inside the inner loop. That puts a branch on every pixel of every merge. Instead I make a composePixel<Mode> template and a blendRows<Mode> row walker, and build a constexpr table of function pointers indexed by mode with an index_sequence over kBlendModeCount. The mode is chosen once per call. The separable modes then compile down to a straight loop, and everything above kLastSeparableMode shares one generic path. A mode outside 0 to kBlendModeCount - 1 falls back to Normal instead of indexing past the table.

The order of the early outs matters. A transparent source pixel is skipped up front only for the separable modes. The alpha modes go through prepareAlphaMode, which can mark the destination as to be treated as empty, so they must not bail before that. Masking and opacity are folded into the source alpha. After that, an empty destination, or the destEmpty flag, takes the source as it is, except that the texture modes write fully transparent black. A source alpha of 0 writes nothing. The opaque shortcut at 65280 stays for Normal only. Texturize3 leaves the destination alone past that point. The float blend runs only after all of these checks.

The mask is read only when maskPixels is set and maskMode is kBlendLayerMask. It uses its own stride and the source coordinates, and the pointer passed down is the r channel of the mask pixel. While here, I take the stride quotient before the multiply, (y) * (stride / 4), so the row offset comes from whole pixels. keepAlpha keeps guarding the alpha write.

BlendRequest gains a mask stride and an alpha-layer opacity. Every aggregate initialiser has to be updated. MergePaintLayer passes 0 for the mask stride and engine.layers.alphaLayerOpacity at the end. Any other caller of BlendLayerPixels probably needs the same fix, and I still need to check them all. The merge exports, and the loader that clears through the mask and then blends Normal, rely on this function behaving correctly.

Tests should pin down these cases. Normal over a partly covered destination should match the old output. That includes the opacity scaling, now done inside applyMaskAndOpacity, which I need to confirm still matches the old (opacity + 1) / 256 rule. A masked pixel with the mask closed should leave the destination untouched. An empty destination under a texture mode should become zero. Texturize3 over a covered pixel should be a no-op. An out-of-range mode should give the Normal result. keepAlpha should preserve the destination alpha. A separable mode such as Multiply should give known values at a few sample pixels.